Today the code that lays out one SRT block (the cue number, the "start --> end" time line, the text's lines, then a blank line) exists only inside the whole-file SRT save. Other code that needs to write single SRT blocks, or only some of the rows, cannot get byte-for-byte the same layout without copying it. I want that block layout usable on its own so every SRT output matches what the full save writes.

Right now WriteSrtFile passes WriteRows a lambda, and that lambda does all the formatting inline. It converts the incremented counter with std::to_chars into a 16-byte buffer and writes it with out.Ascii, then writes out.Text(start), " --> " and out.Text(end), then calls WriteTextLines and ends with an empty line. None of this can be reached from outside, and WriteTextLines sits in the anonymous namespace.

I'll move the body into a free function, WriteSrtBlock, that takes the output, the number, the start time, the end time and the text. The lambda shrinks to a single call and still passes ++number, so numbering still counts only the rows that have both times. The function has to sit after the anonymous namespace because it's declared in the shared header next to WriteRowRange and WriteSubLine. The header also gains <cstdint> for std::int32_t. I'm choosing a free function over a second copy or a templated lambda so there is one definition of the layout. WriteSubLine probably needs the same treatment in the SUB writer. A test should check that a full-table save produces exactly the same bytes as before, including multi-line text and a skipped row with an empty time, which must not use up a number.